When the Vorentix generator stops answering partway through a maintenance operation, the software still acts as if everything worked. Saving memory reports "saved", erasing reports "erased", and the test report shows 0 V readings. Each operation should stop at the first unanswered command, log it, and show a sad-face message that says what may not have happened. An earlier dump file must not be overwritten.

Today every command goes through Send, which returns whatever SendCommand gives back. An unanswered command cannot be told apart from a real reply. In the test report an empty battery or output reading is parsed as 0 V and the report is still shown. The save and the erase both run to the end and finish with the happy message. I am replacing Send with Ask, which takes a log tag and returns nullopt when Answered says no reply line came. It also logs the tag, the command and "Generator " followed by PortIndex + 1. Because of this, every caller has to decide what a missing reply means.

Each operation handles it differently. The save must stop without touching the earlier dump, so the file has to be replaced only after all 40 records are in. The erase must count whole cleared slots, since the slot under way may be half cleared, and NotErasedText needs wording for zero, one and many slots. The test report throws a NoReply run-time error so it takes its existing error path and logs the fault step. This is why the test commands now carry a fault step each. The handshake also needs to tell a refusal apart from no answer. A test should make the generator silent from ":r52=0," on. It should then check that no report comes back, that exactly the first script plus that read was sent, that the splash is hidden, that one sad message appears with the exact text, and that one log line names FaultCode 7.